When cupsd is busy or full, creating a job blocks the calling thread. It sleeps and asks again for up to a minute inside the CUPS client. The poller's reply loop cannot send its heartbeat or react to a stop during that time. The loop should do the waiting itself, paced by its own timers.

Two failures also come back as bare libcups or HTTP errors and should instead say that cupsd cannot be reached. One is a request that breaks off mid-document because cupsd went away. The other is listing destinations while cupsd is down. Callers need this to tell the user something useful.

Right now CupsJob::create takes a BusyRetry and loops. It calls cupsCreateJob, and if the status is busy or full and the next pause would not run past the deadline, it sleeps with std::this_thread::sleep_for. The pause starts at first_pause and doubles up to max_pause. This blocks whatever thread drives the job, and the async reply loop that calls into printing is one of them. A heartbeat tick or a stop during that minute simply waits. The cause is that the policy "wait for room" lives in the lowest layer, where nothing about the caller's clock or cancellation is known.

I'll make create ask once. It keeps the existing handling: forget the queue details unless the refusal was busy, and append the rejection reason for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. It also records whether the refusal was busy or full in refused_busy_, reset at the start of each call and exposed through refused_busy(). The waiting moves up into a SpoolerWait abstraction. There, a reply-scoped implementation can race its pause timer against the stop notifier and the heartbeat timer. When the heartbeat is due during a pause, it sends the heartbeat and keeps waiting. I considered passing a callback or a cancellation token into create, but that would keep sleeping inside the CUPS layer and tie it to the async runtime. A flag plus a caller-side wait keeps this layer synchronous and simple. BusyRetry goes away, and so does the thread include.

For the unreachable text: when cupsStartDocument, cupsWriteRequestData or cupsFinishDocument fails partway, libcups gives only an HTTP status or a last error. The likeliest cause is that cupsd went away. So on those failures I probe with connect(). If that fails, I return unreachable_text(); otherwise I keep the spooler's own text. The probe costs a connection attempt, but only on a failure path. It also bumps g_connections_opened when it succeeds, which is worth keeping in mind for any test that counts connections. It is only a heuristic: cupsd could come back between the break and the probe. In that case the original text is still a fair answer. Similarly, list_destinations returned an empty result when Lease::acquire failed. Now it fills Destinations::unreachable with the lease's error, so callers can tell "no queues" from "no cupsd".

Edge cases: refused_busy_ must be false after a successful create and after a non-busy refusal such as a rejecting queue. Otherwise a caller would wait pointlessly on a queue that will never accept. The reset at the top of create handles a reused job object. Whatever builds the printing error from a CupsJob probably needs to carry this flag as a busy marker. That code and the wrapper that retries until the spooler takes the job still need writing or a look.

Other places to adjust: the header drops BusyRetry and documents create as asked once, plus the new accessor and field. The spooler wrapper has to propagate busy, and the poller loop gets its reply-scoped wait, which is shown in the other files. Callers that relied on the default retry probably now need to wrap their print in the caller-side retry. The burst test is one of them.

Tests should pin down several things. With cupsd full, create fails immediately with text ending in the IPP code (0x00000404) and refused_busy() is true. print_raw's error is marked busy and carries the same text behind the StartDocPrinter prefix. Once the queue is enabled, the caller-side wait gets the job through. A rejecting queue's refusal is not busy. The burst test should still see every job printed exactly once when each thread waits through the caller-side retry.